The batched reduction of small patches only reduces groups of lanes together, and later accumulates them, in the AVX-512 build. AVX2 and two-lane builds reduce every patch one lane at a time and lose the speedup. Grouped reduction and accumulation should work in every build, using the native vector width.

Right now accumulateLanes calls accumulateGroups, and completeLane calls accumulateGroup for a lane whose laneGroup is set, only under __AVX512F__. In any other build laneGroup stays -1, because reduceLanes never forms a group there. Once reduceLanes groups W lanes in every build, the accumulation side has to follow. Otherwise grouped lanes would never get their U and V through stages 3 and 4. So I'm dropping both guards and leaving the per-lane laneWaits loop unchanged.

This is safer than adding AVX2 and SSE branches. reduceGroup, accumulateGroup and accumulateGroups are now declared for every build, and the work store sizes inter and groupPending by the ISA's lane width. When inter is null, reduceLanes presumably forms no group and laneGroup stays -1, so accumulateGroups should have nothing to do. That still needs a check. Tests should compare grouped and per-lane results in AVX2 and baseline builds. They should also cover a partial last group (count not a multiple of W) and completeLane on a grouped lane.